Several test files have lines that are too long for the project's formatting limit, and in some of them table rows are packed several to a line with hand-aligned columns. Running the formatter over these tests changes them. That makes formatting checks noisy and review diffs harder to read. The tests should be laid out the way the formatter produces them, and their behaviour must not change.

In the cache test, `CacheBytes.PowersOfAThousand` packs its byte-count cases four to a line, with hand-spaced columns. The `legend()` expectation in `BeforeTheFirstMeasurement` runs past the column limit. The shell, parental and editor tests have the same problems: long string comparisons sit on one line, and case tables are squeezed together. The content is fine. These lines just do not match what the formatter produces, so every format run rewrites them.

The fix is to reflow each of them the way the formatter would and touch nothing else. Every case pair and every expected string, including the Spanish literals with "de" and "·", has to stay exactly as it is. The split concatenated literals have to join back into the same text. In the bytes table I put one case per line rather than keeping the aligned grid, because the formatter breaks the grid anyway and one row per case reads more clearly. The `<<` messages stay attached to their expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files alone.